When a device gets a new IPv4 lease, its IPv6 addresses stay behind on the old host row. Later reports and IPv6 flows then land on the stale row instead of the row for the device's current IPv4 address. The IPv6 addresses should follow the device to its newest row and stay there, so its traffic and address list stay together. IPv6 addresses reported by devices should also be taken only when they belong to the local network.

Today THostIndex::FindMac just returns FirstRow(m_byMac, mac), which is the first row with the MAC. Once a laptop moves from one IPv4 address to another, a second row with the same MAC exists. Any IPv6 report for that MAC resolves to the old first row, so the addresses never reach the device's current row. The tables side will move the IPv6 entries over when a new IPv4 row is added. After that, the index must remember which row is the device's row, because "first row by MAC" stops being right. I'm adding m_deviceRow, a map from MAC to the row id. It stores ids, not row numbers, so removals that shift rows don't break it.

Register records the MAC's row when the row already carries IPv6 entries. Rebuild clears the map. Unregister drops the entry only if it still points at the id being removed, so a newer device row stays put. FindMac resolves the stored id through RowOf. If that gives -1 or nothing is stored, it falls back to the first row with the MAC. Ids start at a nonzero base, so 0 can mean "none". A test should pin down that after the move the new row holds both IPv6 addresses and the old row holds none. Reports of an old address and a new one should land on the new row, and IPv6 flows should count toward it.